In net_socket, receive and send each handle a failed transfer with their own copy of the same error logic: treat would-block as zero bytes, close the socket on connection-ending errors, and record anything else. These copies should become one shared implementation so future fixes apply to both directions.

Right now receive and send each take the negated return from the platform call and turn it into an int error. If the error equals platform::socket_error_would_block, they return 0. If ends_connection(error, ...) says the connection is over, they set m_state to net_socket_closed. Otherwise they call fail(error). Then they return -1. The only difference is the boolean passed to ends_connection: false for receive, true for send. That duplication risks the two paths drifting apart.

I'll move this into a private member, transfer_failed(int error, bool sending). It passes the flag straight to ends_connection, and each caller returns its result. It must be a member rather than a free helper because it writes m_state and calls fail. Receive's separate early path that closes the socket and returns -1 stays ahead of the call. The header needs the new declaration. Tests should confirm that would-block still gives 0 in both directions, that connection-ending errors still close the socket with -1, and that other errors still go through fail.